When a program is killed while it is building a compound index anew in shared use, the index file can be left in a state that no longer opens. Today the next open then fails with a "damaged" error, and the table cannot be used with its index until someone steps in by hand. A writer that opens afterwards should bring the index back from the table and say what it did. A read-only reader should still find every record under every tag. That reader must also notice when the table file changes underneath it.

At the moment `Cursor::Impl::openCdx` passes a resolver lambda straight into `CdxFile::open` and returns whatever comes back. After that it sets a mender and, for a read-only table, a key source that refreshes the table and computes keys through `keysOf(openTag(...))`. Any error from opening escapes to the caller. When a rebuild was interrupted, the file on disk can be unreadable while the journal still holds an intent to rebuild, along with the definition of every tag. That intent has everything needed to recover, but nothing reads it when the open itself fails.

I plan to hoist the resolver into a named lambda so it can be reused, and to wrap the open in a try. Only errors whose kind is `Error::Kind::Damaged` get handled; every other error is rethrown unchanged. The definitions come from `CdxFile::waitingDefinitions(path)`. If it returns nothing, there is no intent to act on and I rethrow the original error rather than guess at tags.

A writer goes through a new helper, `rebuildUnopenable`. It turns each definition into an open tag and refreshes the table, then calls `CdxFile::rebuildInPlaceOf` with a callback that computes each tag's keys from the records. Nobody may change records while this runs. In shared mode I take the file lock, unless record 0 is already locked, which I read as this handle probably already holding the file lock; it still needs a check. If the lock cannot be taken, the helper returns false and the original error is rethrown. The lock is released on both the normal path and the exception path. After a successful rebuild I open the file again through the normal path and add a line to `notice`, with the file path and the original `e.detail()`, so the user learns the index was rebuilt.

A reader must not write, so it cannot rebuild the file in place. It refreshes the table instead and builds its own copy in memory with `CdxFile::createInMemory`, adding and building each tag from the waiting definitions. It returns that copy straight away, without a mender or key source, because it holds no journal to mend. That copy is only as current as the moment it was built, which is acceptable until the next open. For the existing key-source path I add a second argument: a fingerprint of the table file made from path, inode, size and modification time taken via `stat`, with an empty string when `stat` fails. The CdxFile side can then tell when its borrowed keys are stale and compute them again. This needs `<sys/stat.h>` and a `setKeySource` overload that takes the fingerprint, so the CdxFile header will need a look.

Tests should kill a shared reindex at sampled steps and then check three outcomes. A reader still finds every record under every tag. A later writer makes every record findable again and accepts further appends. Python's dbf module reads the whole table. The same checks should cover a damaged journal and an older copy of the index restored over a newer one.